Qt-specific headers are now kept in "qt" subfolders under app, drives, sjis, text and tree, and the fake machine test double sits with the other doubles. This test file still includes the old paths, so it no longer builds. Its includes need to follow the new layout.

This test includes Unit1, FileCtrl, QtText, TMemo and TTreeView from their flat folders. It also pulls FakeMachine from "support/". Those Qt-bound headers now live one level down, in a "qt" folder inside each area. FakeMachine is reached through "doubles/", next to ScriptedMessageDialogs, so the same fixture can be found from every suite. The other test files I'm updating had been reaching FakeMachine three different ways. Headers that stay platform-neutral keep their paths: ErrorBox, MessageDialog and Texts.

I only change include paths and re-sort them. I could add the "qt" folders to the include search path instead. I don't, because then the path would no longer show which headers depend on Qt, which is the point of the split. No test logic changes. The check is that this file builds against the new layout and its tests behave as before. Any leftover flat include would fail to compile.